The window tests always write screenshots to hard-coded /dev/shm paths. Every test run leaves PNG files behind, and the tests fail or misbehave where /dev/shm does not exist. Screenshots should be written only when a developer asks for them with ORVELLA_SNAPSHOT_DIR, as the custom controls test already does.

The selective sync sheet's Screenshot test grabs the sheet view and saves it straight to /dev/shm/selective-sync-sheet.png, and it asserts that the save succeeds. So the test fails on any machine without a writable /dev/shm, and otherwise it leaves a file behind on every run. Other window tests (connection doctor, preferences, onboarding) do the same with their own hard-coded paths, and some of them drop the save result. The custom controls test already has the better pattern: it saves only when ORVELLA_SNAPSHOT_DIR is set. Copying that inline into each test would repeat it in many places.

So I'm moving that check into the shared TestEnvironment header as keepSnapshot(image, name). When the variable is empty it writes nothing and returns true. Otherwise it saves the image as name.png in that folder and returns whether the save worked. This test keeps its EXPECT_TRUE, so a real save failure is still reported. I'll include support/TestEnvironment.h here and in the other window tests. A quick check is to run this test with and without the variable set, and confirm a file appears only when it is set.